This benchmark source defines its own RAII wrappers for Win32 find and file handles inside an anonymous namespace. Other benchmark files probably need the same wrappers. The two classes should live in one shared place so the handle-closing logic is not duplicated or allowed to drift.

Right now the anonymous namespace holds two near-identical classes, FindHandle and FileHandle. Each wraps a HANDLE, cannot be copied, exposes get() and valid(), and treats INVALID_HANDLE_VALUE as invalid. The only difference is the destructor: FindHandle calls FindClose and FileHandle calls CloseHandle. Because they sit in an anonymous namespace, no other translation unit can reuse them, so any other benchmark needing them would have to copy them again.

I'm moving both into a shared Win32Handles.h under the bench namespace. Here I include that header and add using-declarations for bench::FileHandle and bench::FindHandle, so the Tree code and the rest of the file keep the unqualified names unchanged. I could merge the two into one template with a closer parameter, but keeping two named classes keeps call sites identical. The header has to keep the same behaviour: the same validity test and the same close function for each type. The other benchmark files that have copies of these classes still need a look so they can switch to the header too. A build of every file that includes the header should catch any mismatch in get() or valid().